The check that every figure of a component record is finite runs twice a pass over every slot, and right now it compares and combines a separate true/false result for each figure. Make that check cheaper. It must still give exactly the same answer for every possible value, because it decides whether the guard has to go looking for the offending figure.

Today AllFinite masks each figure's bits with the exponent mask and compares the result to the mask. It then ORs those booleans together across NUMBER, KL, TONS, CR, MW and every MISCNUM entry, and negates the result. Each figure therefore costs a compare plus a bool combine. Since the guard runs over every slot twice a pass, I want the work per figure to be a mask, an add and an OR into one 64-bit word, with a single test at the end. The trick is that the masked exponent is at most 0x7fe0… for a finite number, and adding one exponent unit to that reaches only 0x7ff0…. When the exponent is all ones, the same add carries into bit 63. So ORing every sum together and checking bit 63 once tells me whether any figure was infinite or not a number. I could call std::isfinite per figure and stop at the first failure, but that brings back a branch per value, and bad figures are rare anyway. The five named fields become an initializer_list loop so that they share the same lambda, which means adding the header.

The sign bit is masked off before the add, so negative values cannot set bit 63 on their own. Zero, negative zero and subnormals have exponent zero and stay well clear of it. A test should cover +inf, -inf and NaNs with different payloads in each named field and in a MISCNUM slot. It should also check that the largest finite value, either sign of zero and a subnormal all still count as finite.